The benchmark setup no longer builds against the analysis code. Sostituzione_Oppure_Aggiornamento_Dello_Sfondo now takes the current intruding-mass enumeration as an argument, and resetting parameters to their defaults is now a shared helper. The adapt and replace benchmarks need to compile again and keep measuring the same work.

Today prepare() resets every tunable by looping over parameter_slots and writing each slot's default_value through its pointer. The same loop also sits in use_defaults() in another harness file, which is switching to use_default_parameters(), so I want prepare() to call that helper too instead of keeping its own copy. That way any later change to how defaults are applied reaches both harnesses. BM_Analysis_Adapt and BM_Analysis_Replace call Sostituzione_Oppure_Aggiornamento_Dello_Sfondo() with no arguments, which I take to be out of date with the function's new signature.

The least disruptive fix is to pass enumerazione_delle_masse_intruse_corrente. That is the global each benchmark already sets: Replace sets it to 0 before its loop. Passing the same value the function probably read before keeps the timed work unchanged. In Adapt the call stays inside the resumed-timing section, after the background planes are restored with memcpy. I should still check the helper's declaration and whether it does anything beyond writing defaults. A quick check is that both benchmarks build, run, and report against the floor as before.